When several samples are compared in one run, any sample that cannot be placed on the reference is silently dropped: it is missing from the results and the user is never told. A run can look complete when it is not. After a multiple comparison, the user should see one warning that names each sample left out and gives the reason, for example that it is too short to be aligned. This warning should come before the usual announcement that the report is ready. When every sample is placed, nothing extra should appear.

In `ConfrontaCampionamentoMultiplo`, when `campione.leggi(c)` fails the function just returns. The sample produces no result and leaves no trace. The single comparison already handles this case: when placement fails it builds a `CampioniEsclusi`, adds the name and reason, and shows its text through `porta.messaggio` with the exclamation icon. The multiple comparison should report failures in the same words, but gathered into one message for the whole run rather than one message per sample.

The run works through `Appunti` batches. `inizia` resets a batch and `consegna` hands its contents on to the comparison object. So each `Appunti` gets its own `esclusi`, which `inizia` empties and the failing branch fills. Then `consegna` appends it to a member `esclusi_`, the same way it already merges the log. Writing straight into a shared member from the const comparison function would break that pattern. Not every failed `leggi` is an exclusion: a sample that stores too little of the interval probably also fails. So I record only when `campione.escluso()` holds a reason. To show the message later, the class needs the `Porta`, so I keep a `porta_` reference set in the constructor. `avvisaEsclusi` shows nothing when the list is empty.

Where the warning fires matters. In `operazioneConfrontoMultiplo` I call it right after `risultati->concludi(stato)`, inside the same block. That way every batch has been delivered, and the warning comes before the page's closing message and the log flush. The test with a short sample named "corto" should pin down three things. There are now two messages. The first is the exclamation warning with the exact text: "1 campione non è stato collocato sul riferimento e manca dai risultati:" followed by "  corto: troppo corto per essere allineato al riferimento". The second is the information announcement of the report.